In the main window, each outline view opens with no dialogs for a node's note or picture, and Find and Replace cannot remember the user's choices. The note and picture commands therefore do nothing, and search options are lost every time. Each view should get working attachment dialogs and settings-backed search.

Today CMainFrame::AddViewFor creates a view and gives it the actions, the command inputs and the cabinet sink, and then puts it in the MDI area. The view now has a slot for its attachment dialogs, which it does not own and where null means the note and picture commands do nothing. It also has a slot for the search settings, which it does not own either, and a null there keeps nothing. Neither slot is filled now, so a freshly opened document cannot edit notes or pictures, and the Find dialog has nowhere to keep the user's choices.

I add the include for CAttachmentDialogs and create one per view with the view as its Qt parent. That way its lifetime follows the view, which is deleted on close, and nothing leaks or dangles. For search I pass settings_ and a lambda that returns userKey_. I use a lambda instead of copying the key, because the view asks for the key when a dialog opens, and by then the user may have switched. The tests should check that the Find dialog stores its settings and restores them under the current user key.